Ticking or unticking many cells at once makes the grid send an accessibility state-change event for every cell in the range. With 100,000 cells this floods screen readers. Only the cells actually on screen should be announced. Every other cell should still report its correct state when asked.

Today ThumbGrid::AnnounceShowing works out the first and last visible cell from layout_.cell, scroll_ and height(), then emits Showing. It returns early when the cell size is empty. AnnounceCellStates, in the accessibility code, loops over the whole first..last range and stops at the first cell the model no longer shows. So a bulk tick fires one QAccessibleStateChangeEvent per cell. I want that loop clamped to the visible range. I also want to skip it when the grid isn't visible.

Copying the row arithmetic into the accessibility code would let the two drift apart. Instead I'll move it into a const OnScreen() that returns the pair. When the cell size is empty it returns {0, -1}, so first > last means none. AnnounceShowing then emits only when first <= last. The header gets the declaration and needs <utility>. A test should tick a range larger than the view and check that only the visible indices, capped at ShownCount() - 1, get events, and that an empty cell size or a hidden grid sends nothing.